When a player types a name that is too long for the game's name entry field, the text wraps onto more lines and no longer reads as one name. The field should keep the name on one line by drawing it at a smaller size. Once the text fits again, for example after deleting characters, it should return to the field's normal size. This should hold whether or not the caret is showing.

The custom text edit currently relies on the base TTextEdit::Draw, and the text graphic simply wraps whatever content it holds. The fix belongs in the edit's own Draw override. On the first draw I record the graphic's starting font size. Whenever the content differs from the text I last fitted, I reset the graphic to that starting size. Then on every draw I ask it to shrink to one line, with a floor of half the original size but never below 1. I run the shrink on every draw and not only when the content changes, because the caret's bar can push a line that only just fits over the width on a blink. Since the size only goes down until the content changes, the blink cannot make it grow or flicker. Resetting only on a content change is what lets a shortened name go back to full size.

The test empties a narrow field and types "WWWWWWWWWW", then "ab", then the long text again. It advances time by 300 and sends an idle event twice so that both caret states get drawn. Each time it checks that the content was typed, that the graphic has one line, and that the font is below 16 exactly when the text is long. To read the size, the test needs GetTextGraphic on the edit and GetFontSize and GetLineCount on TTextGraphic, which it includes.